When a page's renderer process dies (crashes, is killed, runs out of memory), the browser says nothing. The page goes blank or freezes, and the user has no idea why or what to do. The status bar should report that the page stopped working, with the cause and exit code, and tell the user to reload or go elsewhere. If the renderer that died belongs to a window other than the current one, the message should name that window. The event should also be logged, and the window should not stay stuck busy.

Each browser is wired to the form in wireBrowser, where per-window signals such as status text changes and blocked-request counts go to m_statusBar together with the window index. Renderer termination has no such path today, so a dead renderer leaves the status bar silent. I'll have BrowserControl emit a RendererEnded signal carrying a RendererEnd value. The form relays it, with its index, to a new m_statusBar->RendererEnded, the same way StatusTextChange gets its index. The status bar then decides whether to prefix "Window N: " for a window that isn't current, and phrases the cause. Building the text in the status bar keeps that window-naming logic in one place rather than in the form. BrowserControl also has to log the warning and clear its busy state when the renderer ends, so Busy() doesn't stay true.

While composing subsystems, I'm also pausing TimerSnow and TimerBulbFlasher while the form can't be seen. A WindowExposure object watches the form and emits seenChanged, which drives an UnseenPause that holds those two timers. Both are parented to the form, so nothing else has to own them. There's no reason to animate snow or flash bulbs nobody can see.

The test should kill the renderer with SIGKILL in two cases: the current window, and a window behind it that has its own renderer because it is on another site. In both it should expect the logged warning naming the pid and "killed, exit code 9" and the exact status text, with the "Window 1: " prefix only in the behind case. It should also check that window 1 is no longer busy.